A checkable FaceButton that is checked but not being held looks the same as one that is only momentarily pressed: both draw as a plain sunk face. Users cannot tell a latched, selected button from one mid-click. Checked, unheld buttons should look visibly distinct from pressed ones.

Right now paintEvent folds isDown() and isChecked() into a single sunk flag. It hands that flag to qDrawWinButton with the palette's Button brush, then offsets the text by one pixel when sunk. So the held state and the checked state give identical pixels. The classic Windows look keeps them apart by dithering the face of a latched button. I'll do the same: when isChecked() is true and isDown() is false, fill the inside of the rect with a Dense4Pattern brush in the palette's Light colour. The inset is 2 pixels on each side so the bevel qDrawWinButton just drew is left alone.

The fill has to go after the bevel and before the text, so the label stays on top. It takes no sunk offset. I considered passing a patterned brush as the fill argument of qDrawWinButton instead, but drawing over the plain face keeps the bevel call unchanged.

A button that is both checked and held still draws plain sunk, so the user gets click feedback while holding it. Disabled checked buttons get the dither too, with the disabled text colour on top.

A rendering test should grab a checked, unheld button and find the pattern inside the bevel. It should also check that a down-only button and a down-and-checked button render without it.